The comment above the hourly retention pass in DiskWriter::execute says the clock note reaches the log "at most once a day". That promises a bound the code does not enforce. The comment should describe the real frequency without overstating it, so readers are not misled.

The hourly pass calls deleteExpiredRecordings and logs r.clockNote through qCWarning only when the note is non-empty and differs from clockNote_. Nothing in that check counts days. Since the note names today's date, it normally changes once a day, at the date rollover. But any other change in its wording also gets logged, and so does a note that goes empty and later returns, if clockNote_ is cleared in between. That depends on how clockNote_ is updated, which I still need to look at. A clock that jumps back and forth across midnight could also produce several differing notes in one day. So "at most once a day" is a guarantee the code does not keep.

I am only fixing the wording: "about once a day", explained by the note naming today's date. I am not adding a daily rate limit, because the intent is to report each change of the note, and a limit could hide a real second clock problem on the same day. The behaviour does not change, so no test is needed. If one is added, it should check that a repeated identical note is logged only once and that a changed note is logged again.